The project's C++ style is inconsistent with how we want the code to read. Guard clauses such as a null check followed by an early return are spread over two lines, and many signatures and conditions are wrapped at a narrow width even though they would fit comfortably on one wider line. The preset-file reader, the state-chunk code, the audio-effect base and the preset writer all show this. I want the sources brought into one consistent, more compact layout, with no change in behaviour, so that the guard-heavy code reads more densely and future formatting runs stop producing churn.

The preset reading code is made almost entirely of guard clauses. In ByteRangeStream::read, write, seek, tell and release, and in readPresetFileBytes, readPresetFileStream and readPresetFilePath, most checks are written as an if on one line and its single return, assignment, break or continue on the next. In seek, the combined validity expression for `ok` is wrapped in the middle of its operand chain, after `target >= 0 &&`. The other files follow the same pattern: isValidUtf8, writePresetFile, the string and state-chunk helpers, and AudioEffect's bus methods. The cause is the formatting rules themselves, probably the formatter configuration, which keep short unbraced ifs off a single line and use a narrow column limit.

What I want is a layout where an if without an else, whose body is one short statement, sits on one line, and where the wider line width is allowed to apply. That is why signatures like addAudioInput, addAudioOutput and getBusArrangement, and the savePreset call in writePresetFile, collapse onto one line. Under the new width the `ok` expression in seek still does not fit on one line, so it breaks right after the `=` and keeps the whole condition together on the next line. That reads better than splitting the chain of conditions.

I am reformatting the files in one pass rather than tidying a few functions by hand. Hand edits would drift back the next time the formatter runs. Mixing the two styles across files would also make later reviews noisy. It is cleaner to change the rule and reformat everything affected in one go.

I need to check the cases the rule should leave alone. The else-if chain in seek that sets `base = -1` stays multi-line, because only ifs without an else are collapsed. Braced blocks stay as they are, such as the `got < 0 || ... > kMaxPresetFileSize` branch in readPresetFilePath that sets `ok = false` and breaks. A guard whose condition is already too long keeps its body on the next line; examples are the length check in readString and the header check in writeStateChunk. A for loop whose body is itself an if stays on two lines, as in writePresetFile and the bus checks in setBusArrangements. A single-statement for loop whose body is a plain call or assignment does collapse, for example the setArrangement loops and the copy into `values` in readStateChunk. The comments stay where they are, including the note about refusing a negative length and the one about checking every bus first.

Nothing in the logic may move. Every comparison, bound and return value has to come out identical: the `numBytes < 0` and null-buffer check, the `__builtin_add_overflow` seek bound against `size`, the `kMaxPresetFileSize` limits in all three read paths, the EINTR retry, and the `refuse(...)` codes in readStateChunk. The change is whitespace-only. Other sources that the formatter touches probably need the same pass, so it would be worth running it over the whole tree and not only these files.

For verification, the existing tests for the preset round trip, the state chunks and bus arrangements should pass unchanged, because the behaviour is the same. The useful thing to pin down is the format itself. A CI step that runs the formatter in check mode would fail when an unbraced single-statement guard is split across two lines, or when a line is wrapped below the new width. That keeps the style from regressing.